Every nib-backed view controller registers its container outlets by hand with property/setter pairs inside CORE_DEFINE_CLASS. The Brivo controllers then guard each outlet against null. Outlets should wire up declaratively from the header instead, so the per-class registration boilerplate and the defensive null checks can go.

Right now KRChangePasswordViewController passes a ClassBuilder lambda to CORE_DEFINE_CLASS. That lambda registers "contentContainerView" and "footerContainerView" by pointing at accessor and mutator pairs on the class. The same pattern is copied across the KR settings, dossier and article-list controllers and the BCBrivo ones, and the Brivo ones also register footerHeightLayoutConstraint. Because registration is manual and easy to get wrong, the Brivo viewDidLoad methods fall back to view() or skip work when an outlet is null.

I'm moving outlet declaration into the header, using the Outlet facility and switching CORE_OBJECT to UI_OBJECT. That should let the class metadata pick up outlets on its own, and it is probably why the header now needs the Outlet and View includes. With that done, this file only needs the plain two-argument CORE_DEFINE_CLASS. The hand-written contentContainerView and setter accessors in the header can then go, though I still need to check that nothing else calls them. I prefer this to a shared base-class registration because Brivo's extra constraint outlet would not fit a fixed set.

In the Brivo controllers I can drop the null fallbacks and dereference the outlets directly. That means a missing nib connection now fails loudly instead of quietly mounting into view(). A test should load each nib and assert that contentContainerView_, footerContainerView_ and, for the Brivo controllers, footerHeightLayoutConstraint_ are non-null after load.